The session test file claims to cover only what the scenario traces do not reach, yet it still carries a test for one camera per session and each output in one session, once per kind. That behaviour now appears to be exercised by the scenario traces. The duplicate makes the suite longer and means two places must change together. The file should keep only the cases the traces miss, and its opening comment should list exactly those.

Today the file's first test, OneCameraPerSessionAndEachOutputInOneSessionOncePerKind, adds a back camera and checks that a second camera or a null input is refused. It swaps to the front camera and checks `inputs()` and `videoDevice()`. It then checks that a photo output already in one session cannot join another, and that a second photo output is refused while a video data output is allowed. Finally it asserts the exact call trace. Probably the scenario traces now cover the same rules and the same "session addInput/removeInput/addOutput" lines, so this test repeats them. That is the same cleanup as in the sibling simulation, host screen and photo capture test files, whose trace-covered tests are also going. Before I drop it I still want to confirm that a trace actually reaches the refused `addInput` and the cross-session output refusal. If one does not, that part should stay.

I'll delete the whole test rather than trim it. A partial test would still duplicate the trace wording and drift from it. The header comment has to stop naming this case so it lists only the format change, the preview picture, a connection-less capture and the weak delegate hold. `ElementsAre` and the CameraSetup include may still be needed by the remaining tests, which I need to check before touching the includes. No new test is needed. The remaining tests should simply still build and pass.